In the demo service, a call can now ring in from a phone number the service doesn't know. The person behind that number is created on the fly. Today the call session for that caller comes up with an empty address, because only the SIP URI is used. The caller also isn't attached as the session's contact unless its id is positive. The call window and call log should show the number the caller dialled from, along with that party's picture and presence, as they do for a listed contact.

Right now `receiveSession` passes `contact->getSipUri()` to `startSession` as the session address. When the call settings turn a call away, the same URI goes into `callTurnedAway`. A contact known only by a number has no SIP URI, so the session and the turned-away entry both get an empty address, and the missed-call record loses the number. In `startSession`, the contact is attached only when `contactId > 0`. Going by the new comment, the service's person for a number is "outside the list", so its id probably isn't positive. It therefore never becomes the session's contact, and its windows lose its picture and presence.

I'll compute a single `from` address early in `receiveSession`: the SIP URI if there is one, otherwise `getIdentifier()`. I'll use it for both the turn-away signal and `startSession`. Then the rejected path and the accepted path can't disagree about where the call came from. I'm not adding the fallback inside `startSession`, because other callers pass their own URI and shouldn't have it replaced. In `startSession` I'll relax the test to `contactId != 0` and attach whatever `getContact` returns, guarding on the pointer rather than on the id's sign. Id 0 stays excluded, which matches the service refusing id 0 in `incomingSession`. Someone should still check what `getContact` does for negative ids, and whether any existing negative id would now pick up a contact it shouldn't.

A test should ring in from an unknown number and check three things. The session's address should be that number, the session's contact should be the created party, and a turned-away call should report the number. A listed contact with a SIP URI should behave as before.